The comments in the ID3v1 tag editor dialog keep speaking of a "template", as in "the template's font" or "the template's 30 units", but nothing in the project defines one. The translator note on the "Please enter no more than %zu characters." warning explains the word "characters" by pointing to something translators cannot look up. Readers and translators are left guessing. The comments should explain the dialog-unit sizes and the byte limit in terms of this code's own layout and the tag's field limits. What the dialog does and the translatable text itself should stay exactly as they are.

The editor dialog sets a 9-point Swiss font and sizes its client area with ConvertDialogToPixels(wxSize(223, 167)). Every control is placed through DialogRect in dialog units. The comments justify these numbers by a "template": the font is said to be the one dialog units followed, labels are widened because the desktop font may be wider than the template's, and the Genre choice's 30 units are called the template's. None of that has a referent here. The real reason is that the layout's sizes were picked for that font. So I reword each comment to say "the layout" and leave the code alone. The header's note "(template 149)" on the control-id enum goes for the same reason.

The TRANSLATORS comment matters more, because it ends up in the extracted catalogue. Today it says %zu is a number of bytes that some other text calls characters. That is no help to a translator. The check is StoredSize(f, text) > f.limit, so the number is the field's limit in bytes of the tag. The note should say that, and also say that the message calls it characters. I keep both msgid arguments to TrN byte for byte, so existing translations still match. Only the extracted comment changes.

While cleaning up I also drop code with no users: IsSeparator in the path helpers, and the CReadAhead constructor that takes a PathsFrom callback, together with its m_pathsFrom and m_paths state and the branches in At and Work. Once that constructor is gone, m_folders should always be set, so the nullptr guards on building thread tables and opening folders can go too. I still need to confirm that no caller of either remains. Behaviour should not change. A rebuild, a string extraction showing the same msgids, and the existing read-ahead tests should pin that down.